When a value typed into a field can't be stored, for example text like "abc" or "not a date" in the birthday field, the record is refused, which is right. But nothing checks that the refusal says anything an operator can use. The message should state plainly, in Chinese, that the typed value is not a date or time and cannot go into that field, quoting the value back.

Today the test for bad values only expects that Update throws a jet::DbError and that no row with 卡號 000099 is stored. It never looks at the error's message(), so a raw engine message could reach the operator and still pass. Other tests being written alongside check exact wording for a full temporary folder and over-long backup names, and how the message for unwritable files begins. So this refusal should be held to its text too: 「value」不是日期或時間，不能存入這一欄。 The code that builds that message from the rejected value probably still needs a look, so that it quotes exactly what was typed.

In the test I turn the single case into a small table of field, value and expected sentence, starting with "abc" and "not a date" for birthday. Each case opens a fresh Recordset, calls AddNew and sets the card number. If Update returns, the test fails with "stored". If it throws, the text must equal the expected sentence exactly. I keep the check that no 000099 row was stored inside the loop, so each case shows nothing was kept. SCOPED_TRACE on the value tells me which case failed. With a table, more fields or values can be added later by one line each.